The telnet receiver hands back commands and subnegotiations in two separate lists. This loses the order they arrived in within one read. The RFC 2217 client then answers every command before any subnegotiation, even when the server sent them the other way round. Answers should follow the order of what they answer, since a reply may depend on what came before it.

Right now `Received` holds `data`, a `std::vector<Command>` and a `std::vector<Subnegotiation>`. `Receiver::feed` pushes into whichever list fits. `Rfc2217Client::receive` loops over all commands first and then over all subnegotiations. If a read holds a COM-PORT subnegotiation followed by IAC WILL 24, the client's DONT goes out before its subnegotiation answer. The stream's ordering is simply thrown away at the struct boundary. I could add sequence numbers to both lists and merge them, but that is clumsy. A single ordered list of `std::variant<Command, Subnegotiation>` keeps the order for free, and the client can dispatch it with `std::visit` onto its existing `handle` overloads.

The receiver has to emplace into the one list in both places. Dropped subnegotiations, whether overlong or empty, still produce no event. The codec tests now compare the single list, which also pins down that the WILL comes before the two subnegotiations. In the client test, feeding a subnegotiation then IAC WILL 24 in one read should produce the subnegotiation reply first and IAC DONT 24 last.